Pictures stored as Windows metafiles (WMF) or enhanced metafiles (EMF) in RTF documents never display. They appear only as an empty frame of their size. Most of these metafiles, especially from WordPad, Word and mail programs, simply place one bitmap on the page, such as a pasted photo or a scanned logo. Real letter templates therefore open with blank boxes where their logos should be. When a metafile holds a bitmap, that bitmap should be shown. Metafiles that hold only drawings or text can stay as frames. The picture's original bytes and RTF control words must be written back unchanged.

Right now a `\wmetafile8` or `\emfblip` picture ends up as a frame, because Qt has no metafile renderer. The form tests pin this down: a bare WMF gives a 96 by 48 frame. The real-template expectations also list the WordPad file as "96x32 frame", "80x40 frame", and the Word file's EMF (which has a WMF alternative) as "80x40 frame". There is already a DIB path, `dibAsBmp`, which turns a device-independent bitmap into a BMP. So once I have the DIB bytes, decoding them is a solved problem.

I could try to interpret the whole metafile with a QPainter, but that means implementing a large drawing model for little gain. The common case is a single bitmap record. So I'll walk the records and pull out the bitmap. For WMF, the bitmap comes from META_STRETCHDIB (0x0F43), META_DIBSTRETCHBLT (0x0B41) and META_DIBBITBLT (0x0940), where the DIB follows a fixed block of fields. For EMF, it comes from EMR_SETDIBITSTODEVICE, EMR_STRETCHDIBITS, EMR_BITBLT and EMR_STRETCHBLT. Those records give offsets and sizes for the bitmap header and bits, and I join the two into one DIB. If a metafile holds several bitmaps, I'll take the largest one, on the guess that it is the picture and the others are masks or decoration. If it holds none, the result is empty and the frame stays, which is the honest outcome for drawings.

The input is untrusted, so the walk needs guards. A WMF may start with the 22-byte placeable header (magic D7 CD C6 9A). The standard header's length in words is read from it, not assumed. A record size under 6 bytes, or one running past the end, stops the walk. So does META_EOF, and for EMF, a record under 8 bytes or EMR_EOF (14). The EMF offsets and counts must fall inside their record. Before trusting any DIB candidate, I'll check that its header size is a known one (12, 40, 52, 56, 64, 108 or 124) and that at least 40 bytes remain. This rejects garbage that merely sits where a DIB would be.

The extracted DIB is only used for display. The stored picture data and its control words must stay the metafile, so a saved document round-trips unchanged. I still need to check where pictures are decoded. The metafile types should go through the new extraction and then the existing DIB-to-BMP path. I also need to confirm that the claimed-size and allocation limits apply to the extracted bitmap too.

For tests, I'll build metafiles by hand rather than ship binaries. I'll take a red 6 by 4 image, save it as a 24-bit BMP and strip the 14-byte file header to get a DIB. At 24 bits there is no colour table, so for EMF the bits start right after the header. I'll wrap the DIB once in a minimal WMF with a META_STRETCHDIB record and once in an EMF with EMR_STRETCHDIBITS followed by EMR_EOF. Both should show as drawn at 6 by 4. The output should still carry `\wmetafile8\picw159` and `\emfblip` together with the original bytes.

The real-template expectations change as well. The Word file's EMF and both WordPad metafiles should now read "drawn" at their existing sizes. The WMF-alone case, which holds no bitmap, should stay a frame.